Start-up is slower than it should be, and decoding the named colour file is a large part of it, because every line of that file goes through DecodeText. The decoder builds a full temporary string of digits for each line and then makes a second pass over it in groups of three. I want DecodeText to do the same work with less overhead per line. Its results must not change: the same text for every valid input, an empty result for every rejected one, and the same handling of a short final group and of an empty key.

Right now DecodeText turns each encoded character into a piece by subtracting kPairOffset from its code. A negative piece ends decoding with an empty result. Each piece then writes two or three decimal characters into a `digits` string reserved at three times the input size. The last piece writes only one character when it is below 10. Once the string is built, a second loop cuts it into groups of three and reads each group with groupValue, which returns nullopt for anything that is not a plain digit. A two-character last group is read as its first digit times 100 plus its second digit, and a one-character group is read as it stands. The decoder subtracts the key number from each value, and any code outside 0 to 255 rejects the whole line. So for every line of the colour file we fill a string of digit characters only to parse it straight back.

The buffer is not needed, because the grouping depends only on how many digits have been seen so far. I plan to feed each digit into a running group value as soon as it is produced. I will keep a count of digits in the current group, plus a separate total. When the third digit arrives, the group is converted through the same subtract-and-range-check step and appended to `plain`. Each of these steps can fail, and a failure returns an empty string at once. This removes the `digits` allocation and the second pass. Since the digits are computed arithmetically, they can never be anything but 0 to 9, so groupValue and its optional no longer have a purpose. The `<optional>` include can go along with them. `plain` can be reserved at about two thirds of the input size, because each character gives two or three digits and three digits make one output byte.

I also considered a smaller change: keep the string and just reuse one buffer across calls, for example a static or thread-local one. That still leaves two passes, and it ties DecodeText to hidden state. Grouping on the fly is simpler and needs no storage at all.

The edge cases need care. The check that there are at least three digits now comes after the loop. That is still correct, because with fewer than three digits no group ever completes, so nothing can fail or be emitted first. A leftover group of two digits d0 and d1 is held as d0·10+d1, so I rebuild it as group/10·100 + group%10. That gives d0·100+d1, the same value the old code read. A leftover single digit goes in as it is. One ordering difference remains. An invalid group can now cause a rejection before a later negative piece is reached, where before the negative piece was seen first. Both paths return an empty string, so callers cannot tell them apart. The comment about the minus sign should stop pointing at "a group below".

Tests should hold the outputs fixed. They should cover round trips through the encoder for texts that give digit counts of 0, 1 and 2 modulo three. They should cover the last piece below 10 and below 100, and inputs with fewer than three digits. A negative piece anywhere should be rejected, as should a group whose code falls below 0 or above 255. An empty key should still be replaced by the default and written back to the caller. The colour-name lookups that depend on this decoding probably deserve a check as well.